Every graph window (soil stresses, the two fill windows, the settlement-time windows) declares and implements the same "Exit", "Print" and "Image to Clipboard" handlers and its own graph member. This duplicated code should live in one place, and each window should keep exactly its current behaviour.

Today SettlementTimeGraphWindow, Form2, Form8 and Form9 each derive from WindowModel, hold a GraphModel Graph1 built from app.desktop(), and write Command1_Click to unload the window, Command2_Click to call printGraphWindow, and Command3_Click to call copyGraphWindowImage. The windows differ only in how they print. The settlement-time windows pass kWideLandscapePrint, and Form2 restores its layout size afterwards. I'm moving the three handlers and Graph1 into a GraphWindow base in the graph-window header, next to the print helpers. It stores a GraphPrintSetup given at construction, so the settlement-time base passes kWideLandscapePrint instead of overriding. Command2_Click becomes virtual so that Form2 can call the base and then reset its height, width and draw mode.

In this header I drop the handler declarations and the Graph1 member, inherit from GraphWindow, and keep the comment on landscape printing. The .cpp files lose their duplicated bodies and change their initializers. Graph1 is now built in the base, before Fg2, Fg6 and Fg7, and each constructor still configures it in its own body, so that ordering is fine. A test should check that each window's Print uses its setup, that Form2 returns to kLayoutWidth and kLayoutHeight, and that Exit unloads the window.